When a run's worker finds that a serial line has gone, its notice names only the lost port. Other instruments on that line that are outside the run stay marked "on" in the grid, and the notice does not mention them. The grid then misleads the user. Those instruments should go off with their rows marked, and the notice should name them.

Today a lost line found on the user-interface thread goes through SwitchOffGoneLine, which switches instruments off and builds a box. The run's worker cannot switch instruments off itself, so `EndAfterThePass` only writes the lost port into its notice. I'll add SwitchOffToldLine, declared next to SwitchOffGoneLine. The worker queues it through `runOnUiThread` ahead of the notice. It takes the listed instruments and switches off those on `path` that are still on, marking their rows without a box, because the run's notice already speaks. It should be fed from `getListedDevices`, so entries held by a running search are not missed.

One edge case is a line reopened on the same path between queueing and running. For that reason I also require the port's `isLineGone()` to be true. A test should pin down these cases: only on instruments whose port is still gone are switched off; they come back in list order; and an empty result shows nothing and traces nothing.